The sources for the backup/restore dialog, its strings header and its tests use inconsistent formatting. Some lines are wrapped at a narrow width, comments before code use two spaces, and short bodies sit on one line. Bring these files in line with the project's formatting style so future diffs stay clean, with no change in behaviour.

The strings header wraps kWrongPassword across two lines even though the whole declaration fits within the wider line limit the other files now follow. Its closing namespace comment uses two spaces before the slashes. The sibling sources show the same style applied throughout: single-statement if and for bodies move onto their own lines, one-line free function bodies are expanded, and long parameter lists that fit are joined onto one line. The header needs to match, so I join kWrongPassword onto one line and reduce the closing comment to a single space. The string text stays exactly the same.

This is purely a formatting pass, not a rewording. Every character of the message literals must survive, because the tests compare prompt titles and probably message text. I reformat by the project's style settings rather than by hand, so the header, the dialog source and the tests stay consistent. There is no behaviour to test. The existing backup/restore tests should simply still build and pass unchanged.